`SigningKeypair.load()` and `SigningKeypair.load_or_create()` accept a secret-key file that group or others may read or write, or that another user owns, and say nothing about it. Whoever else can reach that file may hold a copy of the signing key, and the user never finds out. Loading should still succeed, but Python should issue a warning, `tallyvox.KeyPermissionWarning` (a `UserWarning`). It should name the file, say what is wrong with its owner or mode, and give the command that fixes it. Users should be able to silence it, or turn it into an error, with ordinary warnings filters.

Today both bindings pass the path to `SigningKeypair::load` or `load_or_create`. `keypair_or_raise` then either raises the key-load error or wraps the keypair, and the file's mode and owner never come into it. The core now offers an optional `KeyFileAccess*` out-parameter, filled from `fstat` on the descriptor it actually read. That gives the mode and owner of the file behind any links, not of the link. It also provides `exposed(access, me)`, which is true when any of the bits in 077 are set or the owner is not `me`. The core deliberately leaves the judging to the caller, so the binding is where I decide what to do about it.

I warn rather than refuse. Refusing would break setups that work today, and the warnings machinery already gives users the choice: `PyErr_WarnEx` returns -1 when a filter turns the warning into an error, and I pass that on as a failed call returning NULL. The warning comes only after a successful load, so a key-load error always wins over a permissions complaint. When `load_or_create` generates a new key, the core reports 0600 and the current user, so a fresh key never warns. For "me" I use `geteuid()`, because the effective uid is the one that will touch the file.

The warning class is made once per process with `PyErr_NewExceptionWithDoc`, based on `PyExc_UserWarning`, in the same way as the exception classes. It is created lazily, so whichever comes first, the native module registration or the first warning, builds it. `add_keys_native` sets it as an attribute on the native module. Module initialisation still has to call it, and the Python package probably needs to re-export `KeyPermissionWarning` so that `tallyvox.KeyPermissionWarning` resolves. That needs a look, as do the type stubs and docs, if there are any.

In the message, the path should read the way Python would show it. I decode it with `PyUnicode_DecodeFSDefaultAndSize` and take its `repr`, so odd bytes and newlines stay on one quoted line, then go back to UTF-8 to build the text. Each step can fail. Decode, repr or `PyUnicode_AsUTF8AndSize` returning NULL all leave an exception set, and I return false after releasing whatever references I hold. The text states the owner mismatch first when there is one. It then gives the group/other access with the mode as four octal digits of the 07777 bits, joining the two with ", and" when both apply. It ends with the remedy: a `chown` to this uid when ownership is wrong, followed in every case by `chmod 600` on the shown path.

`keypair_or_raise` takes the path and the access record alongside the result. Both call sites declare a `KeyFileAccess`, call the core with its address, and pass the result through. I use the stack level 1 that `PyErr_WarnEx` takes.

Tests should check several cases. A file with mode 0644 loads and raises exactly one `KeyPermissionWarning`, which is a subclass of `UserWarning`, and its message contains "mode 0644" and "chmod 600" with the quoted path. A 0600 file loads without warning. Under a `simplefilter("error")` the load raises the warning class and returns nothing. `load_or_create` on a missing path creates the key without warning, and warns on a later load after the test has chmodded the file to 0640. A link to an exposed file warns with the target's mode. The owner-mismatch wording needs a file owned by another uid, so that test probably runs only as root, or it is skipped.